The file and folder pickers opened by the program show their list columns in the system's language, not in French. The kind of entry and the dates appear as an English or other-locale desktop would write them. For example, the folder chooser used by the backup window lists folders with foreign type names and date formats. Every picker should speak French throughout, with dates written as a French reader writes them, such as 13/12/2026 20:15, whatever the system's language.

Today `dialogueFichier` builds a `QFileDialog` directly. `choisirDossier` goes through the static `QFileDialog::getExistingDirectory`, which gives me no handle on the dialog before it opens. The installed French translator may cover the buttons and labels. It probably does not cover the file-system model's kind and date columns, which come from the platform locale. So I need a proxy model over the `QFileSystemModel` that rewrites those columns in French. The platform translation unit is where that belongs, as `TraductionQt::vueFichiersFrancaise`, parented to the dialog. Both pickers install it with `setProxyModel`.

For the folder chooser I have to drop the static helper and build the dialog myself. I set `Directory` mode and `ShowDirsOnly` to keep its behaviour. I return false when the dialog is not accepted or when `selectedFiles` is empty. I also guard against an empty first entry before indexing `back()` for the trailing slash, because the old code only checked `isEmpty` on the returned string.

A test should open `choisirDossier` on a temporary folder holding a subfolder whose modification time is fixed to 13 December 2026, 20:15. It then reads the kind and date columns through the proxy, waiting until the model has populated, and rejects the dialog. It should expect "Dossier", "13/12/2026 20:15", and a false return.